FindFirstOf returns the wrong position on big-endian machines. The 8-byte word scan takes the lowest set bit of the match mask as the first matching byte, which only holds when the first byte in memory is the least significant. Results must be correct on every byte order.

When FindFirstOf gets past the SIMD block, it copies 8 bytes at a time into a uint64_t with memcpy. It ORs together BytesEqual for each byte in Bytes and then uses countr_zero(found) >> 3 as the byte offset. That offset is right only if byte 0 of the chunk sits in the low bits of the word, which is true only on little-endian. On big-endian, byte 0 sits in the high bits, so the loop can skip an earlier match or report a later one. I could use countl_zero on big-endian instead, but I'm not sure BytesEqual's flag bits stay clean across bytes when a borrow occurs. The lowest flag is exact, but higher ones may not be.

So I'll put the word loop under if constexpr on std::endian::native == std::endian::little. On big-endian, all remaining bytes then go to the existing byte-by-byte loop. That is slower there but correct. The <bit> header probably already provides std::endian, since countr_zero comes from there, but I should check. A test should pin down that the first match is found for a match at each offset within an 8-byte chunk, including when there are several matches in one word.